In our read-only FUSE mount, listing a folder does not always return every entry's attributes. Running `du`, `ls -l` or `cp -r` right after a listing can still cost the kernel one look-up round trip per name. Listings should always carry attributes, so that after one listing the kernel knows every name in that folder.

ReadFolder already fills each child with its stat and passes FUSE_FILL_DIR_PLUS, but only when the kernel asks for it with FUSE_READDIR_PLUS. The kernel asks only sometimes. FUSE_CAP_READDIRPLUS_AUTO is probably left on by libfuse, and under it the kernel decides by itself when to use readdirplus and when to fall back to plain readdir. On the plain path the names come back without attributes, so each later stat becomes a separate LOOKUP. Start already sets long entry, attr and negative timeouts plus kernel_cache, because nothing in the mount ever changes. So once the attributes arrive with the listing, they stay cached.

I can clear FUSE_CAP_READDIRPLUS_AUTO from connection->want in Start, which means taking the fuse_conn_info parameter by name. Then the kernel should always use readdirplus whenever the READDIRPLUS capability itself is on. The flag check in ReadFolder can stay, since it is still correct if the kernel lacks readdirplus. The explaining comment moves from ReadFolder to Start. A test should list a folder and then stat every child, checking that the filesystem's getattr or lookup is not called again.